The test that checks ConvertExpiryToSeconds rejects impossible dates and dates with missing parts has grown into a mix of two loops and a run of one-off expectations. Each uses its own comparison (equal, greater than, not equal), and the explanations sit in a few scattered failure messages. It is hard to see at a glance which inputs are covered and what each should produce. I'd like every case to read as one date with its expected outcome, to be checked the same way, and to name the date when it fails. The coverage should stay as it is.

Today the test runs the four thirty-day months through a loop expecting -2, and the seven thirty-one-day months of 2013 through another loop expecting a positive result. It then makes separate checks. 30/02/2012 and 29/02/2013 expect -2, and 29/02/2012 is only required not to be -2. 01/13/2012 and 32/01/2012 expect -2. "27/12" and the empty string expect -1. 01/01/9999 and a year with a long run of digits expect -2. The comparisons differ from case to case, and only some failures say which input was involved.

I want a single table of date and expected value. The function returns a count of seconds for a valid date, so I fold any positive result into 1 before comparing. The expected column can then hold -2 for an impossible date, -1 for a missing part and 1 for any valid time. A small comment on the field spells out those three meanings. One loop with one EXPECT_EQ, streaming the date as the message, covers every row. The notes "not a leap year", "beyond 32 bits" and "a huge year, never a wrapped one" become comments beside their rows. The failure output now names the date instead of those notes.

This makes 29/02/2012 slightly stricter than before. The not-equal check would have accepted -1 or 0, but the row now demands a positive result, which is what a valid leap day should give. Zero is not folded, so a zero return fails every row. Any negative code other than the expected one also fails. The huge-year row still pins that an overflowing year is rejected rather than wrapped into a plausible one.

The last check feeds a valid date followed by a slash and sixty 'x' characters and expects the exact kind-4 value. It compares a specific number rather than a category, so it stays outside the table as its own expectation. Nothing in the function under test changes. The table should keep exactly the inputs the old checks used, so the rewrite loses no coverage.